The benchmarks use curl of the same request as their floor, but each curl run includes process start-up and a fresh connection. That overstates the floor and flatters the client's ratio. I want a floor with no process start that reuses one connection, so the comparisons are fair.

Today the bench helpers give curlArguments and timeCommand for the floor. Every floor sample starts a curl process, which opens a new TCP connection, sends the GET and discards the body. The client we measure keeps its connection alive and starts no process. So the curl median carries fork/exec and connect costs the client never pays, and the execute() ratio looks better than it is. I'll add a small helper class in this header. It builds the request line, the Host header and the given headers once. It holds one QTcpSocket, forward-declared here so the header stays light, and reconnects only when the socket is not connected. I'll hand-roll it rather than use QNetworkAccessManager, which would add its own overhead to the floor. It reads until the header terminator, requires a 200, and then reads until at least Content-Length bytes have come. If there is no length, a refusal, a timeout or a short body, it throws. Chunked answers are not handled and would fail for lack of a length.

The companies bench swaps curl for this helper as its floor. The client-side read bench keeps curl but prints a second line with ratios against the socket timing, and the header comments in both change to match. A test should check that the byte count matches Content-Length and that repeated time() calls reuse the socket.